The task creation form can't be filled in from the keyboard alone. Pressing Tab in the description box inserts a tab character instead of moving to the next field. The receivers line can never be reached by Tab, so its picker can only be opened with the mouse. Enter in a field does not finish the form. Users who work by keyboard should be able to create a complete task, receivers included, without touching the mouse.

Today the description is a QPlainTextEdit, and by default it takes the Tab key as text. That traps keyboard focus inside it, and the user ends up with a stray tab in the description. The receiver line is a VQLabel with a pointing-hand cursor. A label doesn't take focus, so Tab skips it, and the receiver picker only opens by mouse. Nothing marks the done button as default, so Enter in a field doesn't finish the form. It might even trigger another button, such as the one that adds a file. The fix is to call setTabChangesFocus(true) on the description, give the label Qt::StrongFocus, and make m_doneButton the default. A description doesn't need literal tabs. The label still needs Space or Enter to open the picker just as a click does. I have to check that VQLabel handles those keys, or add that handling. The label's focus frame should turn blue the way a field's does. A screenshot test can check that. The label only needs to be reachable while it is enabled. Losing the tab character in the description is fine.

Outside this form, other things need the same treatment. The scroll area in CreateTaskDialog shouldn't be a Tab stop of its own. WorkReport's text edit needs the same Tab behaviour. The add-file tiles currently hide and then show again, which probably drops focus, so they should set their visibility in one step. A test should create a task by keyboard alone. It should check the focus order from type box to position to description to receivers, check that Tab leaves the description text unchanged, open the picker with Space, and finish with Enter.